The command-line help (printUsage) says nothing about how table files are written. Users need to know that a failed or interrupted write leaves the old file as it was, and how links, fifos and read-only files are handled. The help also leaves several behaviours of the tool unexplained. Without this, users cannot predict what a run does to their files, or why it exited as it did.

Right now printUsage ends with the exit-status paragraph. It says a formula failure prints the status text, the value's number, its X and the line:column place. It says nothing about how files are written. The file-writing behaviour is changing elsewhere, probably in the writer itself. From now on a table file goes to a new file beside the target and replaces it only once complete. Links are written through, a fifo only when a reader waits, and an unwritable file is refused rather than replaced. The help should state that guarantee plainly, in its own "Files:" paragraph ahead of the exit statuses.

I am also expanding the exit-status text. A failure writing standard output gives status 1 in every mode. Bad options are reported in one line. An option's value is taken literally. A --count that is not a plain whole number is read the way the window reads it, with a warning. A formula failure also names the limit it hit: length after X and K insertion (32,766) or bracket depth (256). These numbers must match the real constants in the evaluator, which still needs checking. A test should compare the help output against the expected text, and check the writer's behaviour separately.